When the sheets are not cut in a fixed order, the planner still treats the last sheet in the plan as the final one. It returns the glass to the right of that sheet's last strip to stock as a leftover. No sheet is actually known to be last in that mode, so this glass should be cut off as waste strips the table can cut, and counted as waste, the same as on every other sheet. Only when sheets are cut in order should the remainder go back to stock whole.

Right now BuildCuttingTree marks the final plan sheet as `last` and passes that to SheetShape. SheetShape then appends a kLeftover leaf covering everything from the last strip's right edge to the sheet width. LineFronts::Finish has the same assumption: it closes the open row and strip and reports the end of the last first cut, leaving the rest as leftover. That is only correct when `rules().sheets_in_order` holds. Without it the cutter may reach this sheet before others, so nothing makes it the last one. Its remainder then has to be trimmed off like any closed sheet's, into waste strips no wider than the table cuts.

I will teach Finish to return the ordinary sheet closing when sheets are unordered, using Closings(state, true). It will hand back the closing's waste cuts through an optional output pointer, which BuildCuttingTree points at the last PlanSheet's `waste_cuts`. That lets SheetShape emit them the way it does for earlier sheets. Reusing Closings is better than writing a separate trimming path, because the waste cuts then follow the same table-width rules. I am renaming SheetShape's flag to `leftover` and setting it only for the final sheet when sheets are in order. The tests should check several cases with a 1000-wide piece. On a 1200-wide sheet in order, waste is zero. On the same sheet unordered, waste is 200 by 100. On a 2500-wide sheet unordered, waste is 1500 by 100, which needs several waste strips.